When a micro-XRF dataset with several channels is opened, nothing offers to overlay those channels. The opening step should suggest an overlay to the user: an optional primary image plus one coloured layer per channel, each with a display range and a label. The user then accepts or changes it in the overlay dialog, so channels can be compared without setting up every layer by hand.

This header holds small shared records such as RegTransform, and the document and overlay service need a common type to pass a suggested overlay from the opening code to the dialog. The existing OverlaySetup is the dialog's result, with the user's choices, so it does not fit as input. I am adding a plain proposal record with a primary file (an empty string means no primary), its low/high range defaulting to 0..255, a COLORREF defaulting to white, a sequence-digit count defaulting to 4, and a vector of per-channel layers. Each layer has a file, a range, a label and a blue-green-red colour mark. All zeros in the mark means the dialog picks its default colour, so a channel with no colour of its own needs no separate flag. Keeping only std::string and std::vector means no UI types leak in, and the header now includes both.

Other code has to change as well. IOverlayServices gets a RunChannelOverlayDialog that returns false by default. The host gets ClearComposedOverlay and a warning Beep. Tests should check that the default proposal has an empty primary and that a zero colour mark falls back to the dialog's default colour.